Every caller that takes or drops a hold on a shared reference-counted object (stats, rate groups) must wrap New() and Delete() in the global atomlock. That is easy to forget and makes unrelated holders queue on one lock. Holding and releasing should need no caller-side lock.

Today Atom's count is only protected when the caller locks atomlock around New() and Delete(). So stats_release, stats_share, group_release, connection_free, the Client teardown and Socket::SetRate each lock and unlock it, and so do the tests. I plan to make New() and Delete() do their own synchronization. Then all those lock pairs can go. I chose this over keeping atomlock and hiding it behind helpers because every holder would still contend on one process-wide mutex. Delete() still only reports whether this was the last hold; the caller still does the delete outside.

SetRate takes the new holds before dropping the old ones, so passing the same group again does not destroy it. That ordering matters more than the lock did, and it stays. In this test I drop the lock pair. The test should still pin that New() returns the same atom, that two New() calls bring the count to 3, that only the third Delete() reports last, and that deleting at count 0 logs nothing.